The sources in the database code are formatted by hand, and the style has drifted. Opening braces of namespaces and structs sit in different places from file to file. Many lines run well past the width used elsewhere. Empty and one-line function bodies are written in several ways, trailing comments are padded inconsistently, and wrapped boolean expressions put their operators at different ends of the line. I want every file to follow one consistent style that a formatter can apply and check. That way future reviews show only real changes. Behaviour must not change at all.

This filter-expression source covers the tokenizer, the coercion and comparison helpers, the recursive-descent `Parser` and `FilterExpression::parse`. It shows the drift clearly. `namespace dv::db {` and the anonymous `namespace {` open on the same line, while `struct Token`, `FilterExpression::Node`, its nested `Operand` and `Parser::DepthGuard` put their opening brace on a line of its own. Several statements run well beyond a hundred columns. Examples are the `throw EngineError(...)` calls in `fail` and in the field lookup, the two-character operator test in `tokenize`, the comma-to-dot `toDouble` conversions in `coerce`, and the `QByteArray` picks in `compareValues`. `numeric` wraps its `||` chain with the operator at the start of the continuation line. The `Parser` constructor has a bare `{}` body. The `Operand` members carry trailing comments padded with runs of spaces.

None of this is a bug. The cost is that every edit invites incidental reformatting, and reviews get noisy. Fixing it by hand would drift again, so I want the whole tree put through a formatter with one fixed rule set. The rules should match what the reformatted code will look like. Namespace braces go on their own line. Struct braces attach to the declaration. Lines are limited to about a hundred columns. Binary operators stay at the end of the broken line, with the continuation aligned under the first operand. Empty function bodies are expanded onto their own lines when the constructor's initializer list already sits on a line of its own. Trailing comments get a single space before `//`.

I am choosing a blanket mechanical pass over touching only the worst lines, because a partial pass would leave the style undecided. The sibling sources get the same treatment in the same sweep. The table and database code has one-line bodies such as `Table::~Table()`, `TableLock::~TableLock()` and `Database::setFolder` expanded. Its stacked case labels in `sqlLiteral` and `rank` are split one per line, and its long `throw EngineError` lines are wrapped. Whatever other files exist in the project probably need the same pass so the tree is uniform, and I still need to check which directories the formatter should cover.

The edge cases are about keeping meaning intact. Wrapping must not alter string literals. The messages "Filter expression cannot be read: %1 (\"%2\")", "Field '%1' not found (filter \"%2\")" and "'%1' is not a number" have to stay exactly as they are, because tests or callers may match them. The ternary in the comparison-expected branch of the parser gets broken across lines. Its grouping must stay the same so it still picks "comparison expected" at end of input and "unexpected '%1'" otherwise. The condition in `tokenize` that accepts `<=`, `>=`, `!=` and `<>` keeps its parentheses. Only the line break moves. The `[[noreturn]]` attribute, the depth limit in `DepthGuard` and the enum layout stay put.

One subtle point is the block comment before `RowBlock` in the row storage code. The anonymous namespace there reopens right after the comment, and the formatter must leave the comment attached to the right place. I should also confirm the formatter does not reorder includes. The include list, such as `<vector>` here and `<sys/file.h>` with `<unistd.h>` elsewhere, may depend on its order.

For verification, the existing test suite should pass unchanged, since no token other than whitespace moves. I also want a check that running the formatter again over the tree produces no changes, so the style stays pinned from now on. If possible I would compare the object code before and after for a couple of these files, to catch any accidental edit.